In the reader, editing slows down after a long transcript has been shown. Each segment of that transcript held a cursor in the view's document. When the document's contents are replaced, the document keeps the room those cursors took. From then on, every line added or typed pays for them, so the editor stays sluggish even after the text is replaced with something short. Replacing the contents should leave the editor as quick as a newly opened one. Following the playing paragraph, undo, and the context menu's edits should keep working as before.

Today the constructor sets a LazyDocumentLayout on the document the QTextEdit made for itself and connects contentsChange to trackChange once. replaceContents then clears and refills that same document every time. A QTextDocument does not give back the space its cursors took, so after a transcript with one cursor per segment, the document stays heavy. Clearing the text is not enough. The view needs a new document each time the contents are replaced.

I plan a helper that builds an empty QTextDocument parented to m_view, gives it the lazy layout, connects contentsChange to trackChange, and hands it to the view. The constructor and replaceContents both call it. The view's own first document is deleted by QTextEdit when it is replaced. The documents I create are mine, and I can recognise them because their parent is m_view. I disconnect each one and use deleteLater rather than delete, because a replacement may start from a signal of the document being replaced. DocumentTextView needs a replaceDocument that carries over the default font and points the new layout's paint device at the viewport, since the editor only does that for its first document. It should also reset m_typedRevision so typing does not join a revision from the old document. Anything else watching the document must re-attach. TranscriptFollower connects to contentsChanged in its constructor, so that connection moves into a slot, and I emit a documentReplaced signal that ReaderView wires to it.

A test should check three things. After a replacement, the view shows a different document and the old one is deleted once events are processed. trackChange and the follower still react to edits. The font and layout carry over to the new document.